Several Qt lab test suites each carry their own copy of the offscreen QApplication setup, and some test files copy the event-pumping helper too. These copies should live in one shared place. That way the suites stay consistent, and a fix to setup or pumping reaches all of them at once.

Today WindowUpdateLab::SetUpTestSuite builds a QApplication by hand. It runs only if no instance exists yet. It forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it creates the application with a static argc/argv named "lab_window_update". The assign lab suite has the same block under a different name. Separately, PumpUntil is defined both in the window test support code and in an endpoint test file. The body is the same in each: process events and sleep 1 ms until done() or the timeout. The two copies differ only in where the default timeout of 5000 sits. I am replacing each SetUpTestSuite body with a call to lab::EnsureQApplication() from a shared LabQt.h. The PumpUntil copies move to a shared PumpEvents.h.

I prefer shared helpers over copying the block into yet another base class. The suites already derive straight from ::testing::Test, and one function call is the smallest change. The shared helper has to keep the same guards: reuse an existing instance, and never override a platform the user has set. The argv name will probably become a single value, which should not matter to the tests. Callers that relied on PumpUntil's default timeout need the shared declaration to keep that default. A test run should confirm that both lab suites still start offscreen and that pumped waits still time out as before.